When an ending signal arrives while a named temporary file is being created, the cleanup can see a half-updated record. The file and its recorded name may be in place while the user-visible path still holds an old value. Creating the file and fully recording it, including the displayed path, should happen with no signal in between. Callers should also be able to protect further steps of their own.

Right now WithFreshName holds signals only around each attempt's make(name) call and the writes to gFolder and gName. It releases them before assigning gShown, and it saves and restores errno around the release. So a signal can land after the file exists and gFolder/gName point at it, but before gShown has the new path. The handler probably uses gShown for reporting, so it would act on a stale or partly assigned string. Releasing between retries also means each caller gets only the exact window the helper picks, and none can extend it to cover more of its own work.

I am moving the hold out to the caller. WithFreshName becomes a plain loop that expects signals to be held already, and its comment says so. CreateNamedTemporary calls HoldSignals before the loop and ReleaseSignals after it. The whole sequence of attempts, the openat, and the gFolder, gName and gShown updates then run as one unit. This is simpler than adding another hold and release inside the helper just for gShown. With no release inside the loop, the errno save and restore goes away, and the EEXIST check can read errno straight after make. Two things still need a look. Any other caller of WithFreshName must now hold signals itself. I also need to confirm that ReleaseSignals leaves errno alone on success, since callers of CreateNamedTemporary may read it. A test should send a signal during creation and check that cleanup sees a consistent name and path, and that a failed openat still reports the right errno.